In a tavern box whose reel window is very tall, the default reel speed of 50 can be too slow: one turn of the reels would take more than a minute. Today, when [Main] has no "Speed", or its "Speed" is refused as not positive or too slow, the box still falls back to 50 and logs "50 is used!". The player is left waiting on a reel that barely moves. The box should instead use the slowest speed that still turns within a minute. It should log that value, and name the window height when the key is missing.

Right now PReadMain reads the speed with GetFloat("Speed", kDefaultSpeed). It takes that speed only if it is finite, positive and not below SlowestSpeed(m_windowHeight). Otherwise it logs a refusal ending in "50 is used!". So every fallback is the fixed default, even when that default is itself below the slowest allowed speed for this window. A missing key is treated the same way: 50 is read in its place and refused and logged like any other value. The cause is that the fallback ignores the window height.

I will work out the fallback from the height. If 50 is fast enough, it stays 50. Otherwise I take the floor the refusal message already prints, the slowest speed rounded up to two decimals, and nudge it up with nextafter until it is not below the slowest speed. That way the value used is never refused by the same check. The box starts at this fallback and passes it as the default to GetFloat. The refusal messages then say ", <fallback> is used!" instead of a hard-coded 50. A missing "Speed" gets its own line only when the fallback differs from 50, so ordinary rooms log nothing new. The checker that reads room.ini should report the same value and also cover a missing key. The chapel door's lock speed has the same problem and should get the same treatment.

The test rewrites objects.ini so the REEL_LIGHT window is 3600 pixels high, which makes 60 the fallback. A missing key, Speed=0 and Speed=59 must each end at 60 with their exact log lines. Speed=60 must be accepted, with no "no \"Speed\"" line.